When an icon is added as a frame to a GIF image, its transparent areas are not carried over. The frame should be drawn on white and be transparent exactly where the icon's own mask says, with genuine white pixels in the icon staying white and opaque. This keeps icons imported into GIFs looking as they do elsewhere.

Today TGIFSubImage::AssignGraphic only treats a TMetafile specially. It draws it onto the bitmap first, falling back to Assign. After AssignBitmap it works out transparency by drawing the metafile on white and on black and combining the two. Any other graphic, icons included, goes through Assign first with drawing as the fallback. It gets no transparency handling afterwards, so an icon's see-through pixels are lost.

I'll detect a TIcon with a dynamic_cast and put it on the draw-first path with metafiles, so it is rendered onto the white canvas. Then I add its mask directly with AddMaskOnly(icon->MaskBitmap()). The white/black comparison used for metafiles would probably work too, but the icon already carries an exact mask. Using the mask also keeps a real white icon pixel opaque instead of guessing from colours, and the icon check gets its own branch ahead of the metafile branch.

A test should load a 32×32 icon from the shared icon fixture and add it with colour reduction off. It should check that the transparent index is an appended black entry at the end of the colour map. Every masked pixel should map to that index, and every unmasked pixel should not. The metafile test's transparency checks are worth pulling into a shared helper.